The RTCM 3 decoder handles all the legacy observation messages (1001–1004 and 1009–1012). Only the full ones, 1004 and 1012, carry everything, so it is easy for the reduced messages to decode wrongly without anyone noticing. I want a check against a real NTRIP recording that holds one message of each of these numbers. Each reduced message should agree with the full message of its epoch, up to what it leaves out: whole ambiguity steps in range, whole cycles in phase, C/N0, and L2. A missing recording should count as a failure, not be skipped.

The decoder fills a vector of RtcmLegacySat records for every legacy message. Each record holds a sat id, codes, ranges in metres, phases in cycles, lock times, C/N0 (-1 when absent) and, for GLONASS, the fcn. Each legacy number leaves out something different. 1001, 1003, 1009 and 1011 have no integer ambiguity and no C/N0. 1001, 1002, 1009 and 1010 have no L2. A real stream gives me all of them together, so I can test the reduced decoding against the full decoding instead of against numbers I build by hand.

I'll use the existing harness. ReadFile and DataPath load pygpsdata-NTRIP-USCL00CHL0.log. CoreFeed runs it, and for every block whose status is ResultStandard I keep the legacy vector under its messageNumber. The filter covers 1001–1004 and 1009–1012 and leaves out 1005–1008. Keeping the last message per number is enough, and I assert that exactly eight numbers turn up. Pairing takes care, because 1001 and 1002 in this recording belong to the epoch after 1003 and 1004. So I compare 1001 with 1002 and 1003 with 1004, and all three GLONASS reduced messages with 1012. I state that in a comment so nobody "fixes" the pairing later. I also require that both sides have the same number of satellites and that the lists are not empty. Records are compared by index after asserting that the sat ids match.

The comparison rule is "equal modulo what the message cannot express". The ambiguity step is one light-millisecond for GPS, 299792.458 m, and two for GLONASS, 599584.916 m. In carrier cycles that step is 1575420 on GPS L1 and 1227600 on GPS L2. On GLONASS it is twice 1602000 + 562.5k on L1 and twice 1246000 + 437.5k on L2, with k = fcn − 7 taken from the full message. A small helper uses std::remainder and a tolerance of 1e-6 to test equality modulo a step. Among these pairs, 1010 is the only reduced message that keeps the ambiguity, so its L1 range must match exactly. I compare its phase modulo 1e9, which in practice means exact. Its C/N0 must match as well. The no-ambiguity messages must report C/N0 as -1. Lock time and L1 code must always match.

For L2, the dual-frequency reduced messages (1003 and 1011) must agree in range and phase modulo the step, and in lock and code. The others must report an L2 phase of exactly 0. That follows the rule that a missing value is 0. For GLONASS the fcn must match. A printf of the number of compared records makes it visible that the test did real work. The new std::map use needs <map>.

A few other things need attention while I'm here. The RtcmLegacySat header comment still describes only 1004/1012. It should document the units, the -1 C/N0 convention, the zero default, and the rule that ids from 40 on mean PRN 120 on. SBAS satellites ride in the GPS messages, and MergeLegacy currently treats their PRN as a GPS index. It should map PRN 120 and up to r.sat + 1673, so PRN 120 becomes 1793. A Core test should check that a legacy record with sat 120 lands at 1793. Separately, NavPvt subtracts two I32 values before converting, which can overflow. The first operand should be widened to double before the subtraction.

The test should fix three things. The reduced messages and the full message agree up to exact ambiguity multiples. The C/N0 and L2 fields are absent where the message has no room for them. The satellite lists line up within an epoch. A failure message carrying the number and the sat, through SCOPED_TRACE, will make any mismatch easy to locate.